The re-addressing journal now has to reach the disk before the first word is written to the transmitter, so that the attempt and its before-image survive a kill or a power loss. Today the file commit helpers only write the files. Nothing forces the folder entries that name them, or the data itself, out of the cache. A crash just after the write can therefore still lose the record.

The file_commit helpers write through QSaveFile and append lines to an existing file. Nothing in them asks the kernel to flush a path, and a directory in particular is never synced. After a rename or a fresh file, the new name can sit only in the page cache. The journal's write-ahead entry is supposed to outlast a cut-off procedure, so I want a call, sync(path), that opens the path read-only and fsyncs it. It works for a folder as well as a file, and gives back an error string in the same "path: reason" form as the other helpers. I would rather use plain open/fsync than extend QSaveFile, because QSaveFile has no way to sync the containing directory.

Some file systems answer fsync on a directory with EINVAL. I treat that as nothing to sync, not as a failure. On Windows the call does nothing and returns empty. The fd gets O_CLOEXEC and is closed on every path.

The journal code that starts an attempt probably needs to call this on the journal file and its folder. A test should check that an error string comes back for a path that does not exist, and an empty one for a real folder.